Several source files in the colour-reduction code do not follow the project's configured formatting. Some lines run past the column limit. Lambda bodies place their opening brace inconsistently. Trailing comments are padded into aligned columns instead of sitting one space after the code. This makes a formatting check fail and adds whitespace noise to later reviews. I want these files brought into line with the configured style, with behaviour left exactly as it is, so that a formatter run over them changes nothing afterwards.

The code works, but it does not follow the formatter's rules. In this file, `MedianCut` has its signature and its `while` condition on single over-long lines. The `perceptual ? NearestColor(...) : NearestInLab(...)` choice, the `groups[c].empty() ? WorstServed(...) : WeightedMean(...)` assignment and the `max_element` expression in `WorstServed` also overflow. The lambdas handed to `std::sort`, `std::partial_sort` and the local `serve` put their opening brace at the end of the line. The `kFieldScale` comment is padded to line up with its neighbours. The other files touched in the same pass show the same habits: the mapping code, the colorway code, the kept-entries check, and the `PictureColors` declaration with its column-aligned member comments.

The need is consistency, not correctness. The configured style wants lines wrapped at the limit, which appears to be about 100 columns. It wants lambda braces on their own line and a single space before a trailing comment. Without that, anyone who runs the formatter on a file they touch picks up unrelated reflows in their change, and an automated format check flags these files.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would probably drift from what the tool produces, and the next run would churn the lines again. The goal is that the output is a fixed point: running the formatter a second time changes nothing. I will not combine this with any logic change, renaming or comment rewording. Every expression, comparison and cast must read the same token for token. That keeps the change reviewable as whitespace-only.

A few results look odd and I will accept them rather than fight the tool. The `pixels` member of `PictureColors` has a long trailing comment, so the formatter breaks the declaration between the type and the name to fit it. That is awkward but correct, and rewording the comment would be a content change that does not belong here. The `kFieldScale` line loses its alignment while the neighbouring `constexpr` lines without comments stay as they are. Short lambdas, such as the `partial_sort` comparator and the `any_of` predicate, collapse to a braced single line under the new brace style. The `MapNearest` expression ends up with `.entry` wrapped onto its own line. All of these are the tool's choices.

Besides this file, the same pass covers the error-diffusion and ordered-dither mapping code, the colorway row and sheet building, the entry-keeping helper, and the header with `PictureColors`. I should check whether any other source files in the project are still unformatted, so that a format check over the whole tree passes. I also need to confirm the formatter configuration is the one checked in, so the result does not depend on a local setup.

Since behaviour must not change, the test is that the project builds cleanly and the existing reduction, mapping and colorway tests pass with identical output. Beyond that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current code should show no token changes at all.